The sources drift from the project's formatting style. Some long declarations and calls run past the column limit. Short template headers sit on their own line where they would fit alongside the function. The spacing before namespace-closing comments differs from file to file, and so do empty inline bodies. In the test, a lambda is passed in the middle of an argument list, which makes the call awkward to read. I want the code brought into line with the configured formatter, with no change in behaviour, so that later changes show only real edits.

The binding helpers don't match what the formatter now produces. ForEachEditor and FillFrom put their template header on its own line even though the whole signature fits on one. The call in BindFormControls and the FillComboKeys signature run longer than the limit. The anonymous namespace closes with two spaces before its comment where the formatter wants three. The header that declares FillComboKeys has the same long line. The validation file has several long signatures and expressions, among them NotNullRefusal's ternary, RepeatQuery, NoRefusal and NoRepeat. In the widget header, KeyedComboBox has an empty body with no inner space and FindCheckBox puts its whole constructor body on one line.

The cleanest approach is to run the formatter over the affected files rather than fix each line by hand. That way the result matches the style file exactly and stays stable on later runs. One consequence is that EditThrough's signature in the print-set test goes back onto a single line, so the limit is probably higher than it was. Its call sites, where a lambda sits between other arguments, break so that the lambda and the final argument each take lines of their own.

Because the change is only whitespace and line breaks, there are no edge cases in logic. I still need to check that no token, string literal or comment text moves or changes, especially the Chinese message literals. The header declaration of FillComboKeys must still match its definition. No new test is needed. The existing suites, the print-set form test included, should pass unchanged, which shows behaviour is the same. A second formatter pass that produces no edits would confirm the files have settled.